With --write and verify, the tune journal's write entry and the following read entry should differ only in the four tuned numbers. Today the write side's model comes straight from the default profile, not as pages hold a freshly read profile, so other settings show up as spurious differences.

DefaultModel builds the settings for the journal's entries by loading DefaultProfile into a DeviceSettings through LoadProfileFrom, and nothing else. A profile that zorkan-cli reads is presumably seen as the pages hold it: the values go through the pages and come back. Probably that round trip normalises or fills some settings differently from a bare profile load. The result is that comparing the read entry with the write entry yields more keys than the four coefficients, which hides what the write actually changed.

Rather than patching individual fields or teaching the comparison to ignore some keys, I route the defaults through the same headless pages: construct HeadlessPages over the settings, ShowSettings, then CollectSettings, so the model matches exactly what a fresh read shows. I still need to check that CollectSettings writes back into the same settings object. The test should compare entries[1] with entries[0] and expect exactly four differences, reporting the last key if not.